When a catalogue run fails partway through (a thumbnail that cannot be saved, a corrupt or vanished photograph, a write error, the slide show file that cannot be created), it overwrites index.htm and SShow.htm as it goes. The result is a half-written page with a head and some cells but no tail, and any good pages from an earlier run are destroyed. A failed run should instead leave the earlier pages exactly as they were, with no stray files beside them. If there were no earlier pages, it should leave no page at all. A run that completes should replace the earlier pages in place and keep their file permissions.

Today the run opens the real page files as soon as it starts. When slide show creation fails, the page head has already been written and closed, and the last line is "<TR>". When something fails inside the loop, the cells written so far stay and the page is closed where it stopped, so the slide show ends up with its head plus one image. The existing tests pin exactly this: a count of one cell, a page whose last line is not "</HTML>", and slides sized head-plus-one. That behaviour is now the problem. A user who reruns a catalogue over a folder with a good index.htm and hits one bad photograph loses the good page and gets a broken one.

The cause is that the output files are the working files. I want each run to write its pages to hidden scratch files in the same folder. Only on completion do those files take the place of index.htm and SShow.htm. On failure they are removed, so nothing matching ".tessaly-*" is left behind. Keeping the scratch files in the same folder matters because a rename within one directory replaces the earlier page in a single step. A scratch file elsewhere might sit on another device. The code also suggests another way out: keep writing in place and restore a backup on failure. I prefer not to, because a crash between the overwrite and the restore still loses the earlier page.

The cancel path is different and needs care. A stopped first run should still end its pages with the images done. A run stopped over earlier pages should leave them untouched and add a message saying the earlier index.htm and SShow.htm were kept. Those behaviours live in the other run tests. Here I only have to make sure failure never commits the new pages.

Permissions are an edge case that a plain create-and-rename would get wrong. The new file would carry the process defaults and not the mode the user gave the earlier page. So when an earlier page exists, its permissions have to be copied onto the replacement before it goes in. The test should compare modes with a mask that ignores Qt's current-user bits, because those bits depend on who runs the test and would make the check fragile. Thumbnails are a separate matter. Ones already made stay on disk after a failure, and a.jpg's thumbnail still exists when b.jpg's cannot be saved. When the slide show fails before any image is processed, no thumbnail exists.

For the tests in this file, the slide show failure case becomes "leaves no page". The folder's file list, hidden files included, must be exactly a.jpg and b.jpg. The corrupt-photograph case asserts that index.htm does not exist. The thumbnail-save and loop-failure cases first plant earlier pages through a shared fixture helper. They then check those pages byte for byte and check that no scratch files remain, in place of the old cell counts.

I also want one positive test. It should show that a completed run over earlier pages with unusual modes ends both pages with "</HTML>" and keeps each file's own mode, since index.htm and SShow.htm are given different ones. The fault tests elsewhere (write limit, lost or oversized photograph, contents pages) move to the same earlier-pages check. The contents pages probably need the same scratch-and-replace treatment, which still needs a look.